On a free-threaded Python build, term nodes are allocated from the interpreter's object allocator. That allocator there is meant for Python objects, whose heaps the collector walks. Term nodes should come from an allocator that suits them on every build, and the header's description should match.

Right now node_allocate takes memory from PyObject_Malloc, and node_release hands it back with PyObject_Free. It only frees when may_release() allows it, so a node dropped without the lock by a thread the interpreter is ending is left alone. On a normal build the object allocator and the general allocator are the same small-object allocator, so nothing goes wrong. On a free-threaded build, though, the object allocator is kept for Python objects, and the collector walks those heaps. Term nodes are not Python objects and should not sit in them. PyMem_Malloc and PyMem_Free give the same small-object speed on normal builds and keep nodes out of the object heaps on free-threaded ones.

Allocation and release have to switch together, since mixing the two families is not allowed. The may_release guard stays as it is. The doc comment for use_interpreter_allocator now names PyMem_Malloc as the home of every term node. I probably also need to check whether other paths, such as the wide-node blocks, call PyObject_* directly. A test on a free-threaded build should build and drop many terms across threads while the collector runs, then check that nothing crashes and that the nodes are freed.